In the image upload question, if no participant id is stored and the respondent removes a picture that was kept from an earlier answer, the thumbnail leaves the strip but the recorded answer still lists that upload. The answer should update as soon as the picture is removed, whether or not a participant id exists.

In ImageUploadTableViewCell::remove, a view with no upload id returns early. For a view that has one, the cell calls VLDSurveyCalls::deleteUserUploadImage, and the answer is only refreshed in that call's success callback, through the QPointer to self on the main thread. Without a participant id the request is probably never sent, so the callback never runs and updateFinalAnswers is never reached. The strip and the answer then disagree. The call seems to return a bool saying whether it sent anything. I want to capture that and call updateFinalAnswers right away when nothing was sent. I don't want to refresh the answer before every deletion, because when a request does go out the answer should still wait for the server's reply.

The test clears kVLDUserIdKey and seeds the answer with a kept local image "up7". It clicks that view's closeButton and expects the answer reported to the delegate to be an empty array. It also expects no request to reach the server, so the early refresh cannot cause a stray call.